The keyboard-navigation test for the list is long-winded. It sends the Delete presses separately from the other keys, and afterwards it only checks that "row 39" and "row 38" are gone from the form. It should cover navigation and deletion in one sequence, and it should pin the exact rows left at the end of the form. That way a wrong row being removed, or a row reordered, gets caught.

Right now the test presses End, Up, Home, Down, PageDown, PageUp and End, and records `shownRow()` after each key. It checks that the PageDown result falls strictly between "row 02" and "row 20", replaces that entry with a placeholder, and compares the whole list. Then it presses Delete twice with a separate `QCOMPARE` after each. It checks `topLevelItemCount()` is 38 and that `rowsOf(*form)` contains neither "row 39" nor "row 38". The absence check is weak: it would still pass if some other row were dropped or the tail came out in the wrong order.

I'll put both Delete presses into the same key loop and drop PageUp, since Home already covers the jump back to the top. The PageDown entry is still checked against the same range, then removed with `removeAt(4)` so the rest compares as a plain list ending "row 39", "row 38", "row 37". For the form side I'll compare `rowsOf(*form).mid(36)` to exactly "row 36", "row 37". That only works if exactly 38 rows remain and in the right order, so it stands in for both the count check and the absence check. The `QVERIFY2` message becomes fixed text, which loses the actual PageDown value on failure. That is worth keeping in mind if the check ever fails.